A file's URL is stored separately from its path, so the two can drift apart. The same item also shows up twice when one copy's URL was given in folder form and another's was not. Each item should be identified by the path it denotes, and its URL should always follow from that path.

Today ExtendedFileInfo keeps `url` and `resolvedURL` as stored QUrl fields next to `fullPath`. Duplicate detection works on those QUrls: the walk's `uniqueIDs` set, the append in `replaceAllComponents`, and `addAliasFileInfo` all compare them. Two URLs for the same file can differ only in form, for example a trailing slash, so the same file slips through twice. Test helpers like `makeFile` also have to fill `url` and `resolvedURL` by hand to keep them consistent with `fullPath`.

I'm turning both into accessors computed from the stored info. The comparisons then move to a path key instead of the QUrl, and code that needs a filesystem path reads `fullPath` directly. Whether the URL was given in folder form is kept as its own field so it isn't lost.

In this struct, `url()` can no longer return a `const QUrl&`, because the accessor yields a temporary. It has to return by value, and `aliasTargetUrl` has to call `resolvedURL()`. Every other `.url` and `.resolvedURL` read that still needs a QUrl needs the same conversion. The test's `differences` should compare `url()`, `resolvedURL()` and the folder-form flag, so a walked record still equals what reading its URL gives.